The execute page forgets everything once a script finishes. A user who wants to repeat an earlier run has to find the script in the picker, find the input file, and set the application again. Nothing keeps a record of past runs. The output pane's text also cannot be written to a file, so a long result has to be copied by hand. I want two things. First, a way to pick a recent run (script, input file and application) and run it again, with the list kept across sessions. Second, a way to save the output pane's contents as a text file.

Right now ExecutePage builds RunControl and ErrorJump in its constructor, and nothing else observes a run. FormClose only calls m_run->end(). The keyboard table in FormKeyDown has entries for A, E, F, I, N, Q, R, S and others, but none for reopening a past run and none for saving output. The DosWindow menu gets no save entry from this page. Saving output and rerunning both have to be added.

For the history I'm adding a RecentRuns object that owns the bbRecentRuns button and its menu. It listens to RunControl::runFinished to record runs and emits rerunRequested with a RunSummary. The reading and writing of the record file lives elsewhere. That code already deals with paths that aren't UTF-8, damaged files and format checks, so the page only wires things together. Loading happens through QTimer::singleShot(0, …) from FormShow and not in the constructor. If the record is damaged, the message about it then has a visible window as its parent. Saving happens in FormClose after m_run->end(), and the header comment for FormClose changes to match.

Rerunning is the delicate part. I could just call startRun after setting some state, but startRun works from whatever the picker, file list and SelApp currently say. So rerun has to put those back first. If a script is already running, it does nothing. It checks each non-empty path with IsExistingFile before touching either list. A vanished script or input then produces "File not found: " anchored at the button, the same way Apply reacts to a missing file, and the lists stay as they were. Then I call takeScript. The picker keeps one entry per file name, so I overwrite that entry's item data with the exact script path that ran. For the input, I look it up in lvFiles->filePaths(). If it isn't there I add it with AddFileEntry. An empty input means position 0. The application is matched by name in ScriptApps. If it no longer exists, SelApp stays as it is and the run goes ahead with the current application.

For saving, I add an itOutputSave action to the DosWindow menu. It shows Ctrl+O but is set to WidgetShortcut, because the key itself is handled in FormKeyDown, next to the new Ctrl+H that opens the recent-runs menu. Binding the key in only one place avoids an ambiguous shortcut. The dialog starts in the folder used last in this session (m_saveFolder), then falls back to DocRoot, then UserPath, with "output.txt" as the suggested name. The bytes come from ui->DosWindow->store() and not from the displayed text, so whatever bytes the store holds are what get written. SaveOutput does the writing and reports errors itself.

Other pieces follow from this. The header needs forward declarations for RecentRuns and RunSummary and the new slots and members, and the page's source file needs the includes for OutputSaving, RecentRuns, StringUtils and QTimer. The .ui file probably needs a bbRecentRuns button, and createControls gives it the document-open-recent icon.

Tests should run a script with F9 and then save through Qt's file dialog. They should check that the saved file matches the pane's stored bytes, and that a failed write (for example with a lowered file-size limit) doesn't leave a partial file behind in the folder. For rerun, they should check that it selects the recorded script path and input, adds a missing input entry, and refuses to start with an error when a file is gone. They should also cover the record surviving a restart and a damaged record being reported once the window shows.